While the recorder is listing devices, the "Obteniendo información de ffmpeg" wait panel sits on top of the source panel, but the source panel's title and options show through it. The wait panel should fully hide whatever is beneath it, so the user sees only the waiting message.

In CreateControls, Frame3 is a plain QGroupBox holding Label2, and it is shown and raised over the source panel (Frame1) while devices are listed. A QGroupBox does not paint its own background by default, so everything under it in Frame1 is still drawn: the group title, the radio options and so on. The simplest fix is to have Frame3 fill its background from the palette with setAutoFillBackground(true). I prefer that to hiding Frame1 while the list is built, because that would alter the layout and the window's show/hide state. A stylesheet would also work, but it is heavier than this one-line change.

The test should show and raise Frame3 as the listing code does and grab the window. Then it should change things in Frame1 only: a long, wide title and a checked Option1. A second grab must equal the first pixel for pixel. If the changed title or Option1 shows through, the images differ. That requires a QImage include in the test.